Frame tests produce wrong pixel colours in unoptimised builds but pass in optimised ones. Two test helpers share one inline function name, CoordinatePicture, and fill pixels with different colours. The linker can keep either definition, so the frame tests sometimes get the wrong picture. The tests should get their intended coordinate-encoded picture in every build configuration.

This test header defines an inline CoordinatePicture(w, h) that builds a Bitmap where each pixel holds CoordinateColour(x, y): x in the low 12 bits and y shifted above them. PictureTestSupport.h also declares an inline CoordinatePicture with the same signature but different colours. That is an ODR violation. With optimisation the calls are probably inlined, so each translation unit gets its own body. Without optimisation the linker keeps one out-of-line copy, and some callers get the other helper's pixels. FrameStage and the tests comparing against CoordinateColour then fail for no visible reason. Making the helper static or putting it in an anonymous namespace would also work, but a distinct name is plainer. It also stops a future include of both headers from becoming a redefinition error. I will rename it CoordinateColourPicture and leave a comment saying why the obvious name is avoided.

Every caller has to change with it. That means FrameStage's PictureBitmap setup here and the FrameTool fixture that writes picture.bmp. I should grep for other users of the old name that meant this version. Callers that meant the PictureTestSupport.h one stay as they are. The check is that the frame tests pass in a debug build. A quick assertion that a sampled pixel equals CoordinateColour(x, y) would pin down that the right helper runs.